The recount and debugcount commands each build the JSON "damage" list with their own copy of the same loop. The two copies can drift apart. Both commands should produce this list from one place, so their JSON output stays identical and is easier to maintain.

In runRecount, the JSON branch appends `, "damage": [`, then loops over damage.reports. For each report it writes an object with "line" from std::to_string and "reason" through jsonString, comma-separated, and closes with `]}` and a newline. runDebugcount has the same loop, character for character. I want one inline helper next to jsonString in the JSON text header. It takes the vector of Damage and returns the bracketed list. Each command then appends that list and the closing brace. The header will need the damage reporter header and vector included. The empty case must still come out as `[]`, and the separators must stay exactly ", ".

The CLI tests for recount, screenshot and debugcount also carry duplicate CliRun structs and run helpers. Those go into the command runner header as a shared runCli. A test should pin the exact damage JSON for both commands, including the case with no damage and a reason that needs escaping.